Calls on the process interfaces can be made and their results quietly thrown away. A session process left unkept, or a capture task never awaited, means a child that nobody watches or output that nobody reads. The compiler should warn whenever a caller drops what `ProcessFactory::create`, `CommandRunner::capture` or `CommandRunner::captureAll` returns.

Today `ProcessFactory::create` returns a `std::unique_ptr<SessionProcess>`, `capture` returns a `QCoro::Task<CaptureResult>`, and `captureAll` returns a `QCoro::Task<QList<CaptureResult>>`. None of them is marked, so a caller can drop the result with no warning. Dropping the unique_ptr destroys the session process object at once. Dropping a task means the results are never read, and whether the command even runs as expected probably depends on how the coroutine starts. The device listing is moving into `DeviceDiscoveryService::discover`, which `co_await`s `captureAll`. That is a good moment to make the interface itself insist on use instead of trusting each caller. I will put `[[nodiscard]]` on the three pure virtual declarations. The attribute on a virtual declaration applies when the call goes through the interface, which is how callers use it.

The blocking wait-for-all members return nothing, so they stay as they are. After this I need a build with warnings on to find any existing call that drops a result. The test fakes that override these methods probably need no change, since overrides do not have to repeat the attribute. This is a compile-time check and no runtime behaviour changes, so a test has nothing new to pin down.